The default-scene benchmark reports frames per second only for whole runs, so plug-in loading and writing every output are folded into the rate. I want a simulation-only rate alongside it, so changes to the host's stepping or to node evaluation can be judged without file I/O hiding them.

Today BM_DefaultScene sets frames_per_s as kFrames - 1 frames per iteration with kIsIterationInvariantRate. The library divides that by the measured wall time, which covers the whole run: loading the plug-ins and writing every output. The run's statistics already give `host` and `nodes`. They feed host_share and node_share but not a rate. So I will add a second counter, simulated_frames_per_s. It takes kFrames - 1 times state.iterations() and divides by (host + nodes) / 1e3. The 1e3 divisor assumes these times are in milliseconds. The multiply by iterations assumes they are summed over all iterations. Both assumptions are probably right, but I still need to check them where the statistics are read. A Counter rate flag would not work here, because every rate flag divides by the benchmark's own timer, and I need a denominator taken from the statistics.

If host + nodes is zero, the new rate divides by zero. The two shares already divide by the same sum, so this adds no new assumption. I will also update the header comment so it names both measurements. As a sanity check, simulated_frames_per_s should never come out below frames_per_s, since it leaves out loading and writing.